The CSV output covers only the statistics, and only in validation runs. Users who want to pull the report's tables into a spreadsheet must still copy them from the text report. There is also no way to get a per-link CSV with each link's lanes, lane class, location, volume and statistics. Please write the report tables as CSV whenever CSV output is on. When the LINKCSV profile option is set, also write a per-link CSV, whether or not the other CSV files are on. A CSV file that cannot be written must stop the run, but only after the report is complete on disk.

Today `write_csv_outputs` runs after the report and side files are closed. It returns early unless the links were evaluated and `csv_output` is set. After that it writes only the stats file, and only under `validate_mode`. In `process_link`, `stats_link` builds a `StatsLink` only when `stats_on` is set, and feeds it to `ctx.stats`. Nothing records per-link rows for output. The report's tables live only in `ctx.eval` and are rendered as text.

For the tables file I add a `write_csv_file` call that passes `ctx.eval` and whether this is an analysis run. The stats file stays behind the gate, but I key it on `!analysis_mode` so both files read from the same flag. I still need to confirm that this matches the old `validate_mode` test in every mode the profile allows. The per-link file cannot be built at the end, because the link data is gone by then. So a `LinksCsvWriter` on `RunContext` opens in `run_link_loop` when `link_csv` is set. Each link is added as it finishes. I compute the `StatsLink` once and share it between the stats accumulator and the writer, and I pass lanes, lane class, location and volume alongside it. I call `finish()` at the top of `write_csv_outputs`, before the evaluated/`csv_output` check. That keeps the file's closing, and any write error from it, after the report. It also means the file is closed in runs that were not evaluated or have CSVOUT off.

The output-fault tests need updating. The output list gains the three CSV names. Each CSV file that cannot be replaced must stop the run only once the report's final lines are present. A failing write must name the file, including KVLINKS.CSV with CSVOUT set to N and LINKCSV set to Y. The size checks must also allow for the report being complete before any CSV write.